The test data tables for message box icons and button sets are hard to read. The formatter breaks each entry of the button-set table across six lines, one per field, so three entries spread over eighteen lines and it is hard to compare them side by side. The icon table is one entry per line today, but the next formatting pass could break it up the same way. These tables should read as compact rows, and that layout should stay in place when the formatter runs again. The data itself, and the tests that use it, must stay exactly the same.

The file holds two constant tables of test cases. `Icone` lists each icon with its name, the `IconaMessaggio` value and the matching `QMessageBox::Icon`, one designated-initializer row per entry. `ScelteDiPulsanti` lists each button set (`Ok`, `SiNo`, `SiNoAnnulla`) with its captions in Qt's order, the answers they map to, and the default and Escape captions. The formatter currently lays out every field of every `ScelteDiPulsanti` entry on its own line. The table is correct but hard to scan: you cannot easily see that the captions and answers line up, or that "Annulla" comes first in the third set.

Reformatting by hand is not enough, because clang-format would undo it on the next pass. I could change the global formatting settings, but that would affect every braced initializer in the project just for two tables. So I wrap each table in `// clang-format off` / `// clang-format on`. That keeps the rest of the file under normal formatting and lets me pack each button set into two or three lines, keeping the fields in their original order. `Icone` already reads as rows, so for it I only add the guards.

Every value must stay byte-for-byte the same. That includes the ampersand mnemonics in "&Sì" and "&No", the order of entries inside `didascalie` and `risposte`, and every `predefinito` and `esc` value. Any slip would quietly change what the data-driven tests check. No other code should need to change, and no new test is needed. The existing parametrized tests over `Icone` and `ScelteDiPulsanti` should still pass unchanged. Running the formatter afterwards should leave both guarded blocks untouched.